Example reports are rendered to PNG in two places. The cross-tab test renders its pages into test-output/examples/cross_tab, and a template CLI test does the same for the other examples. The cross-tab test should check only where its totals land and leave page rendering to the example list.

The cross-tab test currently prepares the example over its CSV data and checks the info output for the totals, such as the "870" cell. It then clears and recreates test-output/examples/cross_tab, runs the CLI `render --png` on the prepared file, and asserts that page-001.png exists. The rendering step duplicates work that belongs to whatever runs through the examples and produces their pages. Meanwhile the template CLI test is losing its EveryExamplePreparesAndRenders loop, which used to skip cross_tab by name and point to this test. So the example list is taking over rendering for all examples, and this test only needs to pin down the totals.

I delete the render block and the `OutputPath` use, and rewrite the header comment to say the example list renders the pages. The totals assertions stay as they are. I probably need to check that `OutputPath`, `fs`, and any other helper this test uses are still needed elsewhere in the file, so nothing is left unused.